Window tests record a drawing through the print redirection, unscaled, with a plain recording device. Printed texts are now sized and placed from the recording device's own font metrics, so texts in these recordings no longer measure or sit where the screen puts them. The recorded drawings should match the screen again.

In the WindowTest fixture, Record points QGSSetDrawWindow at a plain xvt::RecordingDevice built on frame_, runs the drawing, and resets the draw window. The print path for texts is changing. It will measure the text on the print window itself and grow or shrink the screen's font to fit the cell. Once that happens, the recording device's metrics() and textWidth() decide where and how big every recorded text is, and those probably differ from what xvt::fontMetrics and xvt::textWidth report for the screen. An unscaled recording would then drift from the real window.

I keep the redirection and make the recorder measure like the screen. I add a small subclass in the fixture that inherits the RecordingDevice constructors and overrides metrics() and textWidth() to call the screen's functions with the current font(). This needs <string_view>. I do not touch the shared RecordingDevice, because the DrawState tests rely on its own fixed metrics. The existing window tests should keep passing with their texts placed exactly as on the screen.